Charts sum stored refuelling and trip rows the same way reports do. Today a row left out of range by another tool, such as a huge litre value or a non-numeric odometer, still gets drawn into a bar. Reports stop at such a row. Charts should stop too, name the plate and the bad column, and draw nothing.

chartBars switches on ChartKind and hands off to helpers such as stationPrices. None of them checks the stored rows first, so a value another tool wrote outside the rule set gets summed into a bar without any warning. The trip log shows the check the reports already make: it calls rowsFitForReport on "utazas" for the plate and returns early, with the error filled in. I want the same guard at the top of chartBars, before the switch, so each chart kind doesn't need its own copy. DailyDistance and DailyCost are built from trips, so they check "utazas". The other kinds are built from refuelling rows, so they check "tankolas". If the check fails, the function returns an empty list and leaves the error as it was set. I also need to include data/valuerules.h.

The test should cover every kind with one bad row each. The bad rows should span the different kinds of fault: a huge liter, a negative egysegar, a text kmoraallas, a text km, and an impossible datum. For each case it should assert three things: the bars are empty, the error contains the plate, and the error names the quoted column.